The preset bar's placeholder text ("Default"), shown when no preset is selected, is hard or impossible to read. It comes out dark on the editor's dark background. It should use the preset box's own light text colour, faded, so it still reads as a placeholder but stays legible.

Our look-and-feel already overrides drawComboBox, getComboBoxFont, the combo box label creation and positioning, and getLabelFont. It does not override the hook that paints the text shown when nothing is selected, so the framework's version runs. That version picks its colour from the look-and-feel's defaults rather than from the box. The preset menu sets textColourId to our light textColour, but the placeholder never uses it, so it comes out dark on dark.

The fix is to override drawComboBoxTextWhenNothingSelected and read textColourId from the box itself, multiplied to half alpha. The layout should match ours: getLabelFont for the font, the label's border size subtracted from its bounds, and its justification and minimum horizontal scale. This keeps the placeholder positioned and scaled the same way as real preset names, including at other editor scales. The line count is the area height over the font height, clamped to at least 1 so a short label can't go to zero. The header needs the matching override declaration. A check should confirm the placeholder is drawn in the box's text colour at reduced alpha and stays centred like a selected name.